The sources are not in a consistent state under clang-format. Running the formatter over them produces a large churn of changes, and it also wrecks the hand-aligned field tables for deductee columns, salary columns and deductor rows, where each designated-initializer entry is laid out deliberately. The goal is a tree that the formatter leaves unchanged, with those tables kept readable as written. That way, format checks can be enforced and later diffs show only real edits, not whitespace noise.

This file defines the column tables kResident and kSalary as braced arrays of Field<D> entries, each written with designated initializers. Some of those entries wrap by hand onto a second line, for example the Reason entry with its trailing width. If I let clang-format reflow these tables, it would break the one-entry-per-line layout that keeps them scannable against the template columns. The small consteval helpers non_resident and collection, on the other hand, each contain one or two ad-hoc assignments that simply do not match the formatter's output today.

I am choosing to fence the two big literal tables with clang-format off and on markers instead of reshaping them or tuning the style file to suit them. A global style tweak would also affect ordinary code elsewhere. The other choice, accepting the formatter's output for the tables, would turn each short entry into a five-line block and hide how the tables are structured. For the single assignments inside non_resident and collection, letting the formatter win costs nothing. So columns[9] and the PurchaseValue insertion take whatever layout it produces. The behaviour of the code does not change: every role, label, kind, choice and width stays the same.

The same treatment has to go across the project. That means the deductor row tables, the challan deduction columns, the Choice enum, the visitor chain in the deductee row checks, include ordering, and the long lines in the verify and export drivers all get formatted or fenced the same way. The check that matters is that running clang-format over the tree is a no-op afterward. Existing tests should pass unchanged, since only whitespace, comments and include order change.